The game's flow (timer ticks, new game, the computer's move, redrawing, record file handling) all lives as methods on the main window class. Because of that, tests and any future front end can reach the game logic only through a QWidget. We want the game flow to be callable on a plain game object that the window merely holds. The record panel's widgets should also belong to their own panel rather than to the window. Behaviour must not change: clocks, midnight wrap, the KEIKA toggle and timer stopping on a new game should work as before.

Today the window test calls w->Timer1_Timer() and w->new_game() directly. Those methods read and write the state that sits on the window (w->g, the canvas, the timer). The computer-play tests reach w->analysis and call w->com_ban() and w->redraw_all(). The record tests reach w->File1, Text1, Text2 and Command1 as window members. So the whole flow is tied to MainWindow. That makes it hard to keep the rules-driven sequencing (pick, move, announce, time the turn) apart from Qt. It also blocks reuse from any other front end.

I'm moving the flow into free functions that take a Game. The Game carries the GameState, the analysis maps, and a pointer back to the form for the few UI effects, such as game.form->start_timer(). The window keeps a `game` member. Board input, clocks, painting, play_move and the computer's turn each become their own unit. I'm choosing free functions over a second class with the same members so the pieces only depend on what they use. The record widgets go behind record_panel(), so file-list and name-entry code stops living in the window.

In this test file only the call sites change: Timer1_Timer(w->game) and new_game(w->game). The assertions must stay identical, and they pin down the behaviour:
- turn_elapsed advances by the clock delta (3.4).
- "00:01:03" is drawn only once a new second is reached.
- nothing is redrawn within the same second, and lower_time_total stays 60.
- a turn spanning midnight (86390 to 5) measures 15 seconds.
- without KEIKA nothing runs or draws.
- new_game stops the timer.

w->g and w->canvas remain reachable, so I'm assuming the window still exposes them, probably as references into the game and its canvas. I still need to check that.